The fault-injection test and the disk-full test each build the same throwaway game copy by hand. Each one makes a fixture with the small library, checks that sox and lame are available for the fake voice, copies the zorbel executable into the fixture, and writes its own PATH, HOME and LANG environment. This duplication means the setup can drift between tests, and a fix in one place is easily missed in the other. I want both tests to share one setup, so that the copied program, the skip when the voice tools are missing, and the base environment come from a single place.

Right now FaultsTest::init does all of this inline. It creates a Fixture and calls writeSmallLibrary. It then makes a FakeVoice and skips with the "sox and lame are needed" message if that voice is invalid. Next it copies ZORBEL_EXECUTABLE to a "vantix-zorbel" path inside the fixture and keeps that path in m_program. Finally it builds a QProcessEnvironment with PATH set to the voice's path, HOME set to the fixture's home, and LANG set to C.UTF-8, and then adds the offscreen and dummy-audio settings on top. DiskFullTest::init has the same fixture, voice and copy steps, and DiskFullTest::run writes the same three environment variables before adding TMPDIR. The two copies repeat the same steps, which is the problem. Any change to how the game copy is made has to land twice.

I'll add a GameCopy helper that owns the fixture, the small library, the voice, the program copy and the base environment. Each test then holds a single std::unique_ptr<GameCopy> in m_fixture instead of three members. The tests still call m_fixture->path and m_fixture->appFolder, so GameCopy either extends Fixture or forwards those calls. Extending Fixture is probably the simpler choice. DiskFullTest still calls the static Fixture::snapshot, so Fixture.h has to stay reachable through GameCopy.h or some other include. I'll check that before I drop the direct include.

I'll keep the steps as separate calls rather than folding everything into the constructor. hasVoice() is a query, so each test decides for itself whether to QSKIP, and it passes a shared GameCopy::NoVoice message so the skip text stays the same everywhere. copyProgram() returns a bool, so QVERIFY still reports a failed copy at the point where it happens. A constructor that threw or skipped would hide which step went wrong, and QSKIP only works inside the test function or its init() anyway. program() replaces m_program at every call site: run, timedRun and killRepeatedly in the fault tests, and run in the disk-full tests.

environment() returns the base environment by value. Each test then adds its own variables to the copy: FaultsTest adds QT_QPA_PLATFORM and SDL_AUDIODRIVER, and DiskFullTest adds TMPDIR. Returning a copy means one test's additions can never leak into the shared base. The base must hold exactly PATH, HOME and LANG, and PATH must point only at the fake voice. The kill and disk-full runs depend on the program not finding real tools.

Order matters in DiskFullTest. The root check has to run before the GameCopy is made, so that a machine without root skips without creating a fixture, and I'll keep it first. In both tests, hasVoice() must be checked before copyProgram() so that the skip still happens early when sox or lame are missing. The fixture is still replaced in each init, so every test function gets a fresh copy, just as it does now.

No new behaviour needs testing. The existing suites pin it down: the kill tests and disk-full tests should pass unchanged, or skip with the same voice message when the tools are absent. If I add a small direct check on GameCopy, it should confirm that the copied program exists under the fixture and that environment() contains only PATH, HOME and LANG with the expected values.